The plug-in reports a latency for modes like FM (1024 samples), but the dry signals it mixes into the output are not held back by that amount. After the host compensates, the dry parts land early and no longer line up with the blended signal. The pass-through used when there is no sidechain is not delayed either, so it comes out ahead of the reported latency. We want every dry path delayed by exactly the current mode's latency, so everything the engine outputs arrives in time after compensation. The audio thread must not allocate while doing this.

Right now the engine snapshots the dry inputs into dryCopy1 and dryCopy2 so that in-place processing does not clobber them. It then blends those snapshots with the mode output as they are. The only history beside them is the 2048-sample circular DelayLine that FM and Scrub read at fractional positions. It is written one sample at a time and it is the wrong shape for holding back whole blocks. So when a mode reports latency, the wet path is late but the dry path is not. I need a whole-sample block delay per dry channel, with per-channel vectors for Audio 1 and Audio 2. BlendProcessor::prepare sizes it for maxRealtimeLatencySamples() plus the prepared block size, so the processing path never allocates.

I'll round the buffer up to a power of two and wrap with a mask, copying in at most two segments per write or read. Writing the block first and then reading from writeIndex − n − delay lets the caller read back into the same memory it wrote from. That matters because the snapshot buffer is reused in place. A null input writes silence, which covers the missing-sidechain case. Block size and delay are clamped to what prepare was given, so a host that oversteps cannot run past the ring. A delay of 0 returns the block just written.

The processor also needs a reset() that clears these delays along with the other mode state. Prepare should call it too, because banks that keep their size would otherwise replay old audio. Audio 2's history goes stale during pass-through blocks and has to be cleared before the next use. Modulator 1's phase must be shifted back by the latency so Morph follows the audio it actually carries. Tests should check two things. First, pass-through is bit-exact and arrives exactly `latency` samples late, with silence before it, for every mode. Second, an FM step edge appears 1024 samples later in the output.